The libusb reader's IN-transfer completion is marked in a flag that the callback writes. That callback can run on the writer's thread, which handles events during its synchronous transfers, while the reader polls the flag unsynchronized. Completion should be recorded safely across threads, and the fake libusb used in tests should reproduce this behaviour.

Right now sUsbReadPacket keeps a local int `done` on its own stack and passes its address as user_data. sUsbInDone just stores 1 there. The comment already admits that the writer's synchronous transfers handle events on the same context, so the callback may fire on the writer's thread. That thread then writes into the reader's stack with no synchronization, while the reader's while loop reads the same flag. I want the completion state on the device itself, as an `inDone` beside inPending in the struct, guarded by inLock. The reader resets it under the lock before submitting. The callback receives the device and sets the flag under the lock, and the loop checks it through a locked helper. I still pass &device->inDone to libusb_handle_events_timeout_completed, because it only needs a completed pointer to notice the end. On an event-handling error the loop now cancels without checking `done` first, and it keeps going until the transfer has ended, so the buffer is never read early. I also reword the CANCELLED comment to say when the wake is spent.

The fake libusb's transfer() never handled events, so tests could not reach this path. I pull the event-handling body out of libusb_handle_events_timeout_completed into a shared handleEvents. The synchronous transfer then calls it with zero wait, unchecked, after it moves its data. A test should pin this down: with an asynchronous IN submitted and data waiting, a synchronous OUT on the same handle runs the IN callback exactly once, with status COMPLETED.